The audio tests can only build well-formed WAV files, so there is no way to check how the loader treats headers with absurd values such as zero channels, a 1 Hz rate, or a data length that does not match the file. Those cases must be testable so that untrusted files get named and skipped, not crash or hang.

Today the test helper header offers only wavBytes, built from a Tone, plus Ogg output from the same tone, so every WAV the tests make has a sane, consistent format. The bad-file test can cut such files short, but it cannot state a channel count, rate, bit depth, block alignment, byte rate or data length of its own choosing. I want a helper that writes a PCM header exactly as given. Anything left unset is derived the usual way: blockAlign from channels times bits over 8, byteRate from rate times blockAlign, and the data chunk size from the actual data length.

Making the overrides optional keeps the common case short, for example {.rate = 1, .bits = 8}. It also lets a test break one field without having to work out the others. The RIFF size still follows the real data. This header now needs <optional>, which the test file no longer includes itself. A test should cover a 1 Hz rate, 0 channels and an oversized data claim, and each should produce its own stderr reason.